Three tests in the protocol loop test suite spread a single expectation over several separate statements. This happens in StartBeginsAFreshGame, FullBoardAnswersAnError and GameCommandsBeforeStart. One test checks a cell and then writes it back to compare the rest of the board. Another checks a mode flag on its own line. A third sets up state one field at a time. Each test should assert its whole outcome in one comparison where practical, so that a failure reports the full state at once. Behaviour must not change, and every test should still check at least as much as it does today.

In StartBeginsAFreshGame the setup assigns HurryMode, GameRunningTime, tuning and OpponentLastMove one line at a time. After the START transcript the test checks tuning with its own EXPECT_EQ against StartTuning. Only after that does it bind a const reference to engine.search and compare a tuple of hiddenCount, HurryMode, GameRunningTime, NodeCount and RootId. I want tuning folded into that tuple, which gives the reset-state check one comparison. I also want the search reference introduced before setup, as a non-const auto&, so the setup can use it. The four dirty-state assignments can then become a single std::tie over a std::tuple. Cell{4, 5} has to be spelled out so that the tuple element type matches OpponentLastMove. After START, the tuple must expect 100, 0, 0, 0, 0 and StartTuning, in the same order as the fields.

FullBoardAnswersAnError currently saves the board as before and runs TURN 0,0. It then asserts that cell (1,1) became Opponent, resets the cell to Empty by hand and compares against before. Writing to the engine's board inside a test just to make a comparison line up is awkward, and the mutation is easy to misread. It is cleaner to copy the board, set (1,1) to Opponent in the copy, and compare the whole board after the transcript. That catches the same two things, the move being placed and nothing else changing, and it leaves engine state untouched.

In GameCommandsBeforeStart, BoardEntryMode is checked with EXPECT_FALSE before the board comparison, and a separate tuple holds OpponentLastMove, TurnStartTime and delays.size(). The flag can join that tuple as false. The comment "DONE still ends the block" should move above the combined assertion so it keeps explaining why false is expected. The expected board needs (6,6) set to Opponent and (7,7) set to Own. A tie over two cell references is fine here, assuming the board's operator() returns references, which the existing writes like engine.game(1, 1) = Empty suggest. The "no frame" comment stays on the default-constructed grid.

I could use a small helper that snapshots the board or the search state, but the tests gain little from one, and tuples are already the idiom used across this suite. Element types need care in every tuple. The 0u for delays.size() stays as it is. The tuning value has to be comparable and printable within a tuple, which it probably already is, because it is compared with EXPECT_EQ today.

Nothing outside the test file should need to change. What has to stay pinned down is this: START resets tuning, hurry state, running time and the node store while keeping the timeouts and the opponent's last move. A full board leaves everything except the opponent's placed stone unchanged. Commands sent before START place no frame, leave board-entry mode off, and record 6,6 as the opponent's last move.